The report preview opens on the first pages and counts the rest a window at a time between the user's input. Two commands do not work well with a partial count. Print opens the print dialog while only some pages are known, so it cannot offer the whole report. End jumps to whatever the count has reached so far, which is not the last page. For a long report, both commands should first finish the count as long work with progress and a Cancel button. If the user cancels, the preview should stay usable and go on counting between events as before.

Right now an uncounted layout is counted in `countOn`. It lays out a window, refreshes, and restarts `kCountTimer` with a zero delay while more remains. The End key calls `showPage(m_pages.pageCount())`, and the Print action calls `m_print()` whenever it is set. Both assume a finished count. How a bare `pageCount()` behaves mid-count on the GUI thread needs a look, but it is probably slow. Print plainly hands off before every page is known.

I want both commands to go through one gate that finishes the count first and reports whether to go on. `layoutFor` already counts on a worker, using `KeptWindowGoes` so the windows kept from counting belong to the worker thread and go before it ends. I'll lift that pairing into `LaidOutReport::countAll()` and have `layoutFor` call it. The preview can then run `countAll` through `platform::longWork` with the label "Counting the pages...". That gives progress and Cancel for free. Counting synchronously on the GUI thread would freeze the dialog and could not be cancelled.

While the worker owns the layout, the page view must not paint from it. The paint event reads `m_pages` through `m_dlg`, and a repaint during the wait would race the worker. So before starting the work, `PageView` grabs its current look into a pixmap and paints only that pixmap until it is released. I also cancel `kCountTimer` first so `countOn` cannot run on the GUI thread during the wait.

Cancellation arrives as `platform::WorkCancelled`. In that case I release the picture, refresh, restart the between-events timer, and return false, so neither End nor Print goes ahead. If the layout is already counted, the worker is skipped. Next, a layout error gets an error message box and the dialog is rejected. If the error check sits after the counted check, it also covers a layout that finished counting with an error. If all goes well I refresh, so the count shown is final, and return true. End then shows `pageCount()`, and Print calls `m_print`.

Tests should use a text long enough for several layout windows, so `numberedLines` moves into the shared test utilities. A waiter installed through `setWorkWaiter` can record task labels, optionally cancel, and grab the view while the worker runs. Tests should pin down these points:
- Print and End each run one task with the counting label and end with the full count matching an already-counted layout.
- The page grabbed during the work matches the page shown before it.
- A cancel leaves the page unchanged, skips the print callback, and the count still completes later between events.
- A layout that is already counted runs no task at all.